When the user cancels at the unsaved-workbook question (message 2231) while the edited limits are being read back from Excel, the dialog treats it as a read failure and shows the "limits read failed" warning. Giving up is the user's choice, not an error, so no failure message should appear.

Today ImportFromExcel in the limits header returns false in three situations: a read that failed, an error text from Excel, and the case where the read result stays Unchanged because the user stopped answering Retry at 2231. The caller only sees that bool. So in OnOK it cannot tell a refusal apart from a real failure, and it always shows IDS_LIMITS_READ_FAILED before it asks about the workbook again. I want to keep the bool, because the callers already treat false as "the workbook stays". Turning it into a tri-state return would break those callers. Instead I add a read-only accessor, Declined(), backed by a member flag. This matches what the Tl/Ac importer gets in the same round.

The flag has to be cleared at the start of every ImportFromExcel call, including the early true return when nothing is shown. That way a refusal from an earlier call never carries over. It gets set only on the give-up-at-2231 branch. The caller then skips the failure box but still calls AskEditLimits. A test should check three things. Cancel at 2231 gives false with Declined() true and no warning. A real failure leaves Declined() false. A later successful call clears the flag.